The GIF decoder can only hand back a whole animation at once: every frame is decoded and kept in memory before the caller sees any of it. For long animations the memory grows with the frame count, and such files can be refused by the memory limit even when the caller only wants to process frames one by one. I want a way to receive the frames in order, one at a time, together with their delays. They should be exactly the frames a full decode keeps. Memory should stay at a few frames whatever the animation's length, and the caller should be able to stop early.

Today `GifDecoder::Decode` fills a `Result` with every frame and its delay in centiseconds. A `FrameBudget` lives in an anonymous namespace and counts the bytes of the frames made so far against `maxDecodedBytes_`. `DecodeFirstImage` allocates its own 8-bit picture of the whole screen through that budget and returns it as a `unique_ptr`. Later frames come out as 32-bit images. The only thing a caller can do is wait for the complete list, so peak memory is proportional to the number of frames.

I don't want a second decoding path written next to the first. The compositing rules already live in the existing code: the first picture stays 8-bit, the area outside the first rectangle is filled from the transparent or background index, and damaged or short data has its own handling. A separate copy of those rules would drift. Instead I'll move the frame loop into one private `DecodeFrames` that takes a budget and a sink, with the sink called once per frame with the image and its delay. `Decode` becomes a thin sink that charges the budget for each copy, keeps the copy and records the delay. The streaming entry point passes the caller's sink straight through. `DecodeFirstImage` then only draws into a picture it is given and reports success, because the caller owns allocation. `FrameBudget` becomes a nested class of `GifDecoder` so the private declaration in the header can name it.

One consequence is deliberate. The working canvases, meaning the 8-bit first picture and the two 32-bit canvases it is drawn onto, now come out of the same budget as the kept frames. Otherwise streaming would have no bound at all. That raises what `Decode` needs for a given file. In the refusal test with a 10×10 screen and four 1×1 images, the threshold goes from 12*10 + 4*400 to 12*10 + 2*400 + 4*400. I need to update that constant and its comment, and keep the check that one byte less is refused.

Frame 0 has a subtlety. Its final form can depend on what follows, so it can only be delivered once the second image has decoded or been found absent or damaged. The sink's image is only valid during the call, because the canvas is reused. A sink returning false must stop decoding and make the call return false. A refusal after some frames were delivered also returns false, and those earlier frames then do not count. I'll write all of this into the header comment.

The main test should compare streaming against `Decode` directly. I'll build a four-image 8×8 animation with shrinking offset rectangles, patterned pixels, varying dispositions, delays 10 through 13 and a transparent index on one image. From it I'll derive files cut 14 bytes into image 1 and 14 bytes into image 3, plus a single-image file whose rectangle doesn't cover a 5×3 screen. For each file, both paths must succeed with the same frame count, and each frame must match in bit count, bytes and palette. The full animation's delays must come out as 10, 11, 12, 13.

A second test covers the sink stopping after two of three frames: the result is false and exactly two frames were collected. The bare "GIF89a" header must be refused with no frames delivered. The test file needs the decoder header included alongside the codec one, and it uses the codec's `kMaxDecodedBytes` as the limit.